Finding the nearest point on a cubic segment is too slow for interactive hit testing. The search keeps subdividing until pieces are around a millionth of a point across, so each query does a lot of work near the answer. I want the nearest-point query to be noticeably cheaper while returning a parameter and distance at least as accurate as today's. That includes curves with sharp bends, nearly straight curves and points whose nearest spot is an endpoint. Queries that find nothing within the given distance should still return nothing.

Today `Descend` prunes pieces whose control bounds lie farther than `best2`. It stops splitting at `kMaxDepth`, or when the piece's `Size` or `Unevenness` drops to `kResolution`, which is 1e-6 points. At that point it treats the piece as its chord and projects the point onto it. Every query therefore subdivides down to micro-point pieces around the answer, and most of that depth only refines a parameter that is already nearly right. The chord step is accurate at that scale, but it is an expensive way to get the last few digits.

My plan is to stop subdividing much earlier, at a chord resolution of 1e-3 points, and then refine the best parameter with a few Newton steps on the whole curve. The step solves (B(t) − p)·B'(t) = 0. Its slope is |B'|² + r·B'', and B'' is built from the second differences of the control points. I take at most four steps and clamp each to [0, 1]. I stop when the slope is not positive (not heading toward a minimum), when the step no longer moves t, or when `Consider` fails to lower `best2`. Because each step must actually bring the point nearer, the polish can never make the result worse than the coarse search. If `found` is empty, nothing runs. I keep `kResolution` at 1e-6 for locating crossings, since that is a separate concern. I considered simply raising the one resolution constant, but that would give up accuracy. Newton converges quadratically from a 1e-3 start, so a few steps should recover it.

A risk is that polishing refines only the single best candidate. If two separate stretches of the curve are nearly equidistant, a coarser search could leave the slightly worse basin on top. That needs checking with self-approaching curves. Tests should compare against dense brute-force sampling on ordinary curves, near cusps, on straight collinear cubics where B'' vanishes, and with nearest points at t = 0 and 1, where clamping matters. They should also confirm that a point beyond `within` still yields no result.